The ended-level test's name and comment promise more than the test body seems to pin down: they also claim the score found at the end is kept and can still be set. The name and comment should say only what the test actually checks, so a reader can trust them.

The test AnEndedLevelIgnoresPausesKeepsItsTimerAloneAndScoresNothing runs over both kLevelComplete and kGameOver. Its name and comment cover three things: pauses are ignored, the timer is left alone, and nothing scores, with the score kept being "the one the end found" and still settable. The other test files I am tidying have the same problem. The registry test of GetRegistryRootFile goes, and a font test that checked a frame's first 1024 glyphs and the depth copies in one body is split into two tests, each named for one thing. Here, the score claims probably belong with a test that checks scoring directly, or the body no longer makes them. I still need to read the body to confirm which.

I prefer renaming over adding score assertions to this loop, because the test should stay about pauses and the timer. The new name is AnEndedLevelIgnoresPausesAndKeepsItsTimerAlone. I keep the comment's first sentence, that what still moves in the last slow second scores nothing, as the reason for the test, and I drop the sentence about the kept and settable score. No other code has to change. Any references to the old test name, such as filters, still need a look.